When a PNG fails to load today, the caller only sees that the abort flag was set. Nothing says why: a CRC error, a cut file and an invalid header all look the same. A failed PNG read should carry a reason a user can read, ideally libpng's own message. The PNG reader's size limits should also match those of the other image readers instead of having their own pixel cap.

Right now the PNG reader fails by setting *Progress.Aborting through a local Abort helper. PngError records only whether the message was about extra compressed data, then longjmps. The text libpng hands it is thrown away. The header declares its own kVXPngMaxPixels of 2^28 next to kVXPngMaxSide, and the BMP header has a matching kVXBmpMaxPixels. I want one shared check instead, so I'm going to route failures through VXAbort with a reason string. In PngError I'll copy libpng's message into a fixed buffer in TPngContext, so it outlives the longjmp, and the failure then reads as "PNG error: IHDR: CRC error". The pixel cap goes away in favour of VXCheckImageSize, which every reader uses. kVXPngMaxSide stays, because it bounds the widest row libpng is handed. The inflate bound becomes "what the IDAT chunks can inflate to", with a little slack on top of kMaxInflateRatio. While I'm here, PngRead should use VXReadExact rather than its own try/catch. Its short-read message becomes "unexpected end of the file".

I'm also reworking interlaced decoding so each pass writes straight into the bitmap rows. That way no copy of the whole image is held. Narrow or single-row images leave some passes with no columns or no rows, and those are the edge cases to get right. Tests should pin the exact reason for each bad file: not a PNG, CRC errors, truncation, invalid IHDR. They should also run the interlaced twins at sizes 4, 3, 2 and 1 wide and 1 high. The header comment needs to be rewritten to match.